CSV export writes text cells exactly as they are. A cell beginning with =, +, -, @, a tab or a CR then runs as a formula when the file is opened in a spreadsheet. Exported text should open as the text it was, while real numbers stay numbers.

Today CsvField takes the text and the separator. It only quotes a field that holds the separator, a quote, a CR or a LF, and doubles the quotes inside it. It never looks at how the text starts. A spreadsheet reads a leading =, +, -, @, tab or CR as the start of a formula, so a plain text cell can turn into a live formula once the file is opened. I want to put an apostrophe in front of such a cell, since spreadsheets show a leading apostrophe as a text marker. Dropping or escaping the first character would change the value.

Negative numbers like -3 or +1.5 also start with those characters. They must pass through unchanged, so the check has to ask whether the text is a number first. That probably needs care with the decimal separator, because the file uses ";" where the decimal is a comma. I rename the parameter to cell, because the function now judges the cell's content and not just its bytes. The header comment needs the new rule. The apostrophe goes on before quoting, so a field like "=a,b" is quoted with the apostrophe inside the quotes. Tests should pin down each trigger character, a leading tab and CR, negative and signed numbers left alone, a lone "-", and how the apostrophe and quoting combine.